The finite-depth Green function check on nu times water depth uses its own hard-coded bounds. Input checking now needs the same limits to refuse bad periods early, so this check and the input checks should share one definition of the allowed range.

Today HGRN00FD computes x = model::HBOT * nu. It sets IERR = 1 and reports "Error return in HGRN00: depth HBOT is illegal" when x is below 1.0e-5f or above 1.0e5f. The model-input header now declares NUHMIN and NUHMAX with exactly those values, next to MAXPERIOD, MAXNUL and a CHKPER routine that refuses bad periods after conversion. If the kernel keeps its own literals, the input check and the kernel can drift apart. A period the input check accepts could then still fail deep in the solver, or the reverse. So I include geometry/modelin.hpp and compare against NUHMIN and NUHMAX. Bounds, strictness (< and >) and the message stay as they are.

The behaviour should not change. A test should show that x exactly at NUHMIN or NUHMAX is still accepted and that values just outside give IERR = 1. The include should not cause a name clash inside the wgcoef using-directive, and that still needs a look.